The irradiance time series does nothing today. From the main window its settings form never opens, its controls are never enabled, nothing is stored or saved, and the output selection never opens. A user who picks the irradiance time series gets no response. The time-series page should open and work: its settings are saved to "irrtime62.ini" when confirmed, and the output selection can be shown.

IrradianceApplicationEntry builds the settings form's frame, the calibration and chart pages, the lamp table and the fibre diameters. The time-series members are still empty stubs. EnableIrrTimeControls and SaveIrrTimeSettings do nothing, StoreIrrTimeFunction and OutputSelectionVisible always return false, and ShowIrrTimeForm and ShowIrrOutputSelection are no-ops. So the main window's commands for the time series fall through silently. I turn all six into real out-of-line overrides. I also add ShowIrrTimeInfo, which the mainwindow::IrradianceEntry interface probably needs to declare as well. The class comment has to change: only the automatic integration time and the chart window still do nothing. SaveAutoAdjustSettings and StartIrradianceChart stay empty, and StartIntCal keeps its deliberate empty body.

The time-series settings are probably read and written through the shared core settings module (core::ReadIrrTimeSettings), so I write that file rather than keeping a local format here. The regression test should confirm the settings form once more, on its time-series page (tab 2), besides the confirmations on the calibration page. It should expect "irrtime62.ini" to be saved exactly once, have 133 lines, and read back with kit::PastEnd::Throws. The cap on how many texts are shown needs to allow for the extra pass through the settings.